Tests can check what a document query returns, but not how much it read. They cannot show that a query confined to the caller's own documents leaves other gyms' documents unread. Its answer and its running time could otherwise reveal something about those documents. The local services should report, cumulatively, how many stored documents the queries have read and how many field tests their filters have made.

The header exposes inspection hooks to tests, such as emailOutbox and backendCallCount, which marshal onto the server thread. Nothing reports the work behind runQuery or listings. A test that compares results alone cannot tell a query that scanned every gym's documents from one that started from its confinement. I'm adding a small plain struct with two qint64 counters, documents read and filter evaluations, and a queryWork() accessor in the same style as the existing hooks. Its implementation reads both counters from the firestore component inside onServer and returns zeros when there is no server.

Returning one struct gives a single consistent snapshot and lets the API grow, which separate getters would not. The counters only grow from startup, so tests take deltas. On the firestore side, matches needs an optional evaluation counter, and the components need accessors for both totals. A test should pin down that a confined query's read and evaluation counts are identical whether or not matching foreign documents exist.